Two image operations, equalize and the stretch auto contrast, each build their own luminance histogram, and the copies have drifted apart. In palette pictures, auto contrast counts pixels whose index has no palette entry as black, but equalize leaves them out, so its totals disagree with the pixel count. Auto contrast on 24-bit pictures also runs on a single thread, while equalize spreads the work. I want one shared histogram with the same meaning, the same speed and the same luminance weighting everywhere, so that both operations see a picture the same way.

Today equalize has a local lambda for luminance (299/587/114, rounded). For 24-bit pictures it counts into one 256-entry histogram per row block through ops::forRowBlocks and merges the blocks under a mutex. For palette pictures it spreads ops::indexCounts over the palette colours and nothing more. contrastLut uses the same formula in its own lum helper. It walks 24-bit rows on one thread, taking four 32-bit histograms in turn so that runs of one colour do not all hit the same counter, and it folds them into the total every 1024 rows to avoid overflow. On the palette path it adds the pixels without a palette entry to bin 0. These are the same job written two different ways.

I'll put luminance and a single histogram routine next to indexCounts in the ops header. The 24-bit path keeps the parallel blocks from equalize and the four-way interleave from contrastLut. Each block owns a 4×256 array of uint64_t, so the periodic folding goes away, and the block merges all four into the result under the lock. Pixels left over when the width is not a multiple of four go into the first histogram. The palette path follows contrastLut: width×height minus the sum of the counts goes to bin 0. That sum cannot exceed the total, so the subtraction is sound. A null bitmap returns all zeros. forRowBlocks only takes a non-const Bitmap&, so I'll template the bitmap type to let it run over a const picture. Both callers then switch to the shared routine. Equalize still uses luminance when mapping, so it pulls in ops::luminance, and its now-unused mutex include can go.

A test should check that the bins sum to width×height for 24-bit pictures whose width is not a multiple of four, and for palette pictures with indexes beyond the palette. It should also check that autoContrast output on 24-bit pictures stays the same. Equalize on palette pictures with missing entries will now count those pixels in its total, and that case deserves a test of its own.